The span statics are slow on fine passes. For every station and every span load they re-derive the load's reactions and station position and then pick a shape branch, so the cost rises sharply on the finest pass a caller runs for results at a point. We want the span shear, the span moment and the per-load shear table computed much faster. The numbers must stay bit for bit the same as today, including stations that fall exactly on a load's start or end. A pass should also still allocate nothing.

Today SpanStatics walks the stations in the outer loop and the span loads in the inner one. At each station it computes x = L * k / N and calls SimpleSpanEffect for each load. That call unpacks the resultant, recomputes RL and RR through CentroidDistance, and works out the shear and moment with nested branches on position and load type. The reactions depend only on the load and L, yet they are recomputed at every station. The branches are also resolved per station, although a load's stations fall into a few contiguous runs. With N in the thousands and several loads, almost all the work is repeated.

My plan is to swap the loops. First I write V0 and V0 * x - EndMomentL into every station. Then I go load by load. For each load I build a small object that computes RL and RR once. I split the station positions into runs using the same comparisons the old code used, and each run gets its own shear and moment expressions. Because the end-moment terms land first and the loads are then added in list order, every station sums the same terms in the same order as before. That keeps the doubles bit-identical. The float LoadShearTable entry for each load and station still gets that load's shear alone.

The delicate part is the boundaries, because the old shear and moment tests differ. Shear treats x <= a + c as under the load. Moment treats x < a + c as under and uses the beyond-the-load form at x == a + c exactly. So the left run is x <= a, the under run is a < x < a + c, and a station exactly equal to the end gets its own run: under-load shear with beyond moment. Everything after that takes -RR and RR * (L - x). This split needs the positions to be non-decreasing, which holds for L * k / N with positive L. For a point load with c == 0, the under run is empty and no later station can equal a, so nothing divides by c. That matches the old path. The under-load expressions must stay textually the same as before, down to the falling load's (c - u), so the rounding does not move.

The positions come from a shared StationPositions helper. It writes into a fixed scratch array held in StationArrays, sized by a new maximum station count, so nothing is allocated per pass. The helper must keep the exact L * k / N form. A running sum would change the last bit. I am not using a per-load heap vector or std::vector of positions, because the point of this work is the fine pass.

The cantilever statics have the same shape and get the same treatment: centroid computed once, then a run with x <= a and a run with x <= a + c. Their float accumulation order per station stays per load in list order. Two smaller hot spots also change. UnitLoadDiagram hoists its two share factors, and the layout normalisation multiplies by a precomputed reciprocal. That last one probably deserves a check that its callers tolerate a last-bit difference, since x * (1 / T) need not equal x / T. Any caller running a pass finer than the new maximum would overrun the scratch, so the finer-pass callers still need a look.

A test should run the old per-station SimpleSpanEffect path as a reference. It should compare SpanShear, SpanMoment and every LoadShearTable entry exactly, for each load type and for point loads. The cases should include loads whose start or end falls exactly on a station, a load starting at zero, a load reaching L, and several loads in the list. It should cover both the service and the finest station counts.